Reading a stored command's parameter is tied to the command-list line code, so dialog pages pull in line-text headers just to read one value. Message, effect and picture commands still show only their time and name in the flow list, and pages with a pause setting never set the parallel flag on OK. Parameter reading should live in one shared place, and every existing line text should read exactly as before.

This file builds the list lines for item get, anime set and anime run, and reads their parameters through CommandParam from command_lines.h. That helper returns 0 for a negative index or one past the end of m_vParam, so a short or empty list still gives a line. I am adding more shared rules in display_rules.h: the pause-to-parallel rule that cCommandPage applies on OK through m_nPauseParam; the new message, effect and picture lines come from show_lines.h. The item get and status op pages include command_lines.h only for CommandParam. So I am moving the helper into display_rules.h as ParamOf, with the same bounds check and the same 0 fallback, and deleting CommandParam. I could leave a forwarding CommandParam in command_lines.h, but then there would be two names for one rule.

Here that means including display_rules.h and renaming each call. command_lines.h stays, because Head and NameAt still come from there. Every caller of CommandParam has to change as well, including the screen lines and the page constructors. A test should check that the lines do not change. An item whose palette is neither kCommonPalette nor kStagePalette should still get an empty name. A command with no parameters should still read as index 0. Anime run should still take its time from AnimeRunTotal.